A take that is being recorded when the process is killed outright can lose far more than the last instant of sound. The writer only wakes about every two seconds, or when two seconds of sound have built up, and capture comes in quarter-second pieces. A kill can therefore drop a couple of seconds. What we want is this: killed at any moment, a take loses at most roughly the last half second, is still offered back at the next start, and never claims more sound than the time it was alive.

Right now the recorder's writer sleeps `kDurableEvery` (2000 ms) unless the callback wakes it once the ring holds `kWakeSeconds` (2 s). PulseCapture also asks for 250 ms fragments. A SIGKILL does not lose what has already reached the kernel, only what is still in our ring or the server. So the loss window is set by how rarely we write, not by syncing. I plan to shrink the capture fragment to 20 ms, which also keeps PipeWire from dropping blocks under load. I will make the recorder's timings settable rather than hard-coded, so the writer turns often while sound reaches the kernel, and keep syncs seldom for the battery. The ring spare becomes a duration. The take's name is synced before any sound goes under it, so even an early kill leaves something findable. Stop may now return before the final header is written, so the SaveTake test probably has to poll until the data matches the frame count.

The new crash test runs the disk driver in real time on a 6 s 8 kHz tone. It kills the child at 700, 1500 and 3500 ms, measured from when the take is named, since its sound starts only after that. It checks that the take is offered, and that its length is at least the moment less 500 ms, less another 250 ms of slack for a busy machine. The upper bound is the measured alive time plus 20 ms, which catches a length invented beyond what was captured. The 700 ms case mainly checks that an early kill is still offered.